Several sources are not in the shape the project's formatter produces. Some lines run past the column limit, there is a stray double blank line, and a test loop is indented one level too deep. Bring them in line with the formatter, with no change in behaviour, so later formatting runs and reviews carry no noise.

In CSightGrid::AddSight, the brace initialiser for the Cast aggregate is wrapped by hand. It places values, the layer pointer, LayerBits(layer), the lit buffer, stencil and &fp on the first line and the eye height on the second. The formatter lays out braced lists differently. It probably treats them as columns, so it splits the list after stencil and aligns the remaining items under the ones above. I take the formatter's layout exactly, even though it looks odd, rather than hand-tune it. A hand-tuned version would only be rewritten on the next formatting run. The members keep their order and their values, so the cast itself does not change.

The same pass touches other files, all with whitespace only. It rewraps an overlong ForEach lambda in CFileIndex::RelinkPackages. In the sight tests it rewraps the Vec3 construction and the probe push, drops a duplicate blank line, and pulls the radius loop back to its correct indentation under the probe loop. No new test is needed. The existing sight tests should pass unchanged, and a formatter check over these files should then report no differences.